Game-model code in this file (exploration and positional sound) calls view and shell routines directly. It rebuilds the board image and plays sound effects itself. That ties the rules layer to rendering and audio, so the model cannot be built or tested without them. The model should only report what happened and leave presentation to others.

Right now ExploreFrom calls RebuildBoardImage when it sets needredraw, and PlaySoundAt calls PlaySfx when the square is in bounds and explored. Those calls are why this file includes game/shell/sound.h and game/view/board.h. The death, spell and site code has the same pattern. Those files are being moved onto a single model-side notification header, so this file should move with them. Otherwise the model still depends on the view through this file. I'll route both calls through the model's announce functions, AnnounceBoard and AnnounceSound, and drop the two view/shell includes.

The conditions stay exactly as they are. The redraw still happens only when needredraw is set, and the sound still plays only for an in-bounds, explored square. Only where the effect ends up changes. I still need to check that whatever implements the announcements rebuilds the board and plays the sound the same way as before, and what happens in a headless build. A test should confirm that PlaySoundAt on an unexplored or out-of-bounds square announces nothing, and that exploring which reveals squares announces one board rebuild.